Joining many manifest paths to one install folder without recopying the folder's path is only possible inside the file-verification code. The public rules module instead exposes a low-level append call that can leave a half-written buffer. One shared, tested joining helper is wanted instead.

Right now the verification file keeps a small joiner class in its anonymous namespace. It stores the folder's UTF-8 text plus a separator and remembers where that prefix ends. On each call it truncates back to that point and calls append_safe_relative_path. That append function is public in the rules header, and its contract is awkward: when the rule refuses a path, the buffer is left holding part of it. Any caller other than this joiner has to know to reset the buffer. I'd rather the joiner be the public way in. So I'm moving the class into the rules module, declaring it in the header, and putting append_safe_relative_path in that module's anonymous namespace. The header then needs <cstddef> for the size member. The verification file keeps using the class, so it probably just needs to include the rules header, which I still need to check.

The test should reuse one joiner across every case in the table. That proves nothing from an earlier path, especially a refused one, leaks into the next result. Each accepted path must equal the base joined with the expected relative path, compared down to the native string. Its normal form must start with the base plus "/". Refused paths must give none.